When a .x model fails to load, the error message only repeats the scanner's raw reason. Users cannot tell whether the file is not a model at all, is cut short, or is corrupt. Callers of the scanner need to learn what kind of refusal happened, so load failures can be reported in plain terms.

Right now ScanXFile returns false and fills in a free-text error, and nothing else. The hierarchy loader passes that text straight to Report. The tokenizer is getting a fault kind to go with its error: not an x file, truncated, or damaged, plus kNone. The scanner is where that kind has to become visible to callers. I am adding an optional XFileFault pointer parameter that defaults to nullptr, so existing callers compile unchanged. The header includes the tokenizer header so the enum is available. I considered giving ScanXFile a different return type, but that would break every call site for no real gain.

On success the fault is set to kNone. This matters because callers may read it without checking the result. Separately, in the scanner's internal checks, refusals that only go beyond work limits, or that mix meshes inside and outside frames, should use Reject rather than Fail. The exception is "no frame and no mesh", which stays a Fail. Tests should check that a file cut short reports kTruncated and that non-xof data reports kNotXFile.